Parsed JSON documents take noticeably more memory than they should, and large documents suffer most. Every value and pair node has a whole word that is mostly padding, only to record where the node lives. Arena strings hold two-byte units even when the text is plain UTF-8. A short number's text is stored somewhere outside its node. Each object also keeps a separate list of pointers to its pairs. I want parsed trees to be considerably smaller per node and per object. Reading, writing, cloning, detaching and editing must behave exactly as they do now, because callers depend on that behaviour and must see no difference.

Today TJSONNode carries a one-byte TMemory FMemory after whatever TObject contributes, so every value and pair pays a full word for it. TJSONString is a Char pointer plus a size_t length. TJSONNumber is a union of Int64 and a text pointer plus FTextLength, where 0 means the integer form. TJSONBool spends a word on a bool, and TJSONPair has name and value pointers behind the same memory byte. TJSONChildren keeps FItems, FCount and FCapacity, where capacity 0 means the list still lives in the arena. Objects therefore need an arena array of TJSONPair* in addition to the pairs themselves.

My plan is to take the memory tag out of the base class and keep it in spare bits that each kind of node already has. For values I add one 64-bit word, FBits, in TJSONValue. The low eight bits hold the TMemory and the rest hold an "extent" that each subclass defines. A string's extent is its length shifted left, with the low bit saying whether the characters are UTF-8. A number's extent is its text length, and 0 still means FInteger. A bool's extent is its value, which lets FValue go away. Pairs have no such word, but the name's address is aligned, so the tag goes into its low two bits. A static_assert on alignof(String) guards that. Because the tag now sits in different places, the destroying delete has to move down to TJSONValue and TJSONPair, and TJSONArena::Detach becomes a template that calls the right Memory/SetMemory.

Once the length lives in FBits, the pointer word is free for inline data. UTF-8 strings of up to eight bytes and number texts of up to eight characters are copied into the node with CopyShort. CopyShort uses two overlapping four-byte copies, or three single-byte stores for sizes below four, and does nothing at size 0. An alternative would be a separate short-string class, but that would add vtables and branches in every caller. A union keyed by the extent keeps a single type. TJSONNumber's destructor must now free only when Extent() > kShortText, and SetText has to route short texts through Hold instead of allocating. TJSONString::Value converts UTF-8 when needed, and Clone and WriteTo go through Value for that case.

For objects, the arena can build the pairs side by side and drop the list of pointers. TJSONChildren gains a row form, and capacity is no longer stored. Instead FCount shrinks to 62 bits, with one flag for "on the heap" and one for "in a row", and Room derives the heap capacity by doubling from four. Any change to the children moves them to a heap list through Relist. begin/end cannot hand out a T* const* for a row, so I remove them. Callers that use range-for over children probably need a look. The arena's NewString over the latest allocation must copy short bytes out before calling Shrink, because the node is constructed where that room was.

There are edge cases to watch. The extent has 56 bits, and FCount has 62 bits, which is far beyond any real document. A TJSONNumber text is never empty after the grammar check, so extent 0 still means integer without ambiguity. Text of exactly eight bytes stays inline and nine goes out of the node, and both paths compare with strict greater-than. Detaching a pair that sits in a row must still keep the arena alive. Deleting it must not free row memory it does not own, and TJSONArena::Delete should be checked for that.

Tests should pin these down. Round-trip strings of 0 through 9 UTF-8 bytes, including multi-byte characters, through Value, WriteTo with and without asciiOnly, and Clone. Cover numbers whose text is 8 and 9 characters, plus integer-form numbers, through AsInt64 and AsDouble. Check bools, and adding a pair to a parsed object so the children relist. Take and detach a pair from a parsed object, then free the document before and after the pair, and confirm a heap-constructed node whose constructor raises still frees correctly.